The two worked-example tests for the colour conversions each declare their own anonymous case struct. The HSV one stores hue, saturation and value as Integer; the HSB one stores them as Word. The HSB test then checks red, green and blue in three separate assertions, while the HSV test compares a whole TRGB. The tables should share one case shape, and both tests should check the expected colour the same way, so adding or reading a case is uniform. A failure should report the colour as one mismatch rather than up to three. Test coverage and expected values stay as they are.

Today each test defines its own unnamed struct for its case table. HsvToRgbAtTheRoundingEdges holds Integer H, S, V plus Byte R, G, B, calls HSV2RGB into a TRGB, and compares against a TRGB built inline as {c.B, c.G, c.R}. That ordering says TRGB's fields run blue, green, red, which is easy to get wrong when typing it again. HsbToRgbAtTheRoundingEdgesAndLimits holds Word H, S, Br, sets three loose Bytes to 1, calls LKHSBtoRGB, and asserts each channel on its own.

I want one named struct in the anonymous namespace with a small member that builds the expected TRGB. Then the blue-green-red order is written in only one place. The struct has to pick one integer type for the three inputs. Integer holds every value the HSB table uses, including saturation 300, so I keep Integer and cast each field to Word when calling LKHSBtoRGB. Making two structs, or templating one on the input type, would keep the duplication I want to remove.

In the HSB test the three Bytes become a TRGB set to {1, 1, 1}, and LKHSBtoRGB writes into out.r, out.g and out.b directly. This probably works only if those members are Byte lvalues that the function's reference parameters accept; I should check how TRGB is declared. Starting every channel at 1 keeps the existing guard: a channel the function forgets to write shows up, because a correct result of 0 would not match 1. EXPECT_EQ on a whole TRGB already works in the HSV test, so equality and printing exist. The field called Br becomes V, so I note next to the table that the columns mean hue, saturation and brightness.

The case values stay the same, and so do the later checks that pure red has hue 0. What the tests should still pin down is each rounding-edge result and the clamping of out-of-range saturation, with the failure message naming the inputs.